Reading a file whose lines are split on a single separator byte, LF or CR, loses bytes or adds them. NUL bytes are dropped from every line. A CR LF pair is split in two. With LF as separator the CR stays in the line, so saving gives CR CR LF. With CR as separator the LF starts the next line. The line store now keeps NUL and lone CR or LF as ordinary bytes, so this reader should treat CR LF as one break and keep every other byte. A file should save back as it was read.

`ReadSeparatedLines` scans each buffer for the separator with memchr. When a line is complete and nothing is carried over, and it holds no NUL, it goes to `addLine` as one copy through `WithCrLf`. Otherwise `AppendWithoutNul` builds it up in `line` and strips NUL bytes on the way. That stripping matched the old line store rule, where a NUL ended an entry. The store now breaks only at CR LF and keeps NULs and lone CRs or LFs, and the editor no longer strips them in `SetAllText`. So the stripping here only loses data, and I can drop `AppendWithoutNul`, append the bytes unchanged, and let NUL lines use the one-copy path.

Mixed line ends are the other problem. With separator '\n', a CR before the LF would remain in the line, and `WithCrLf` would then add its own CR LF, so the entry ends CR CR LF. Under the new rule that extra CR is real text. I find the CR before the LF and drop it. The awkward case is a CR that was the last byte of the previous read, so it is already at the end of `line` and the current piece is empty. There I check `line` itself and pop the CR before adding the line. With separator '\r', I look at the byte after the CR and, if it is LF, move `pos` past it, so no empty line follows. That lookahead only sees bytes up to `filled`. Whether the carry of `kCarry` bytes, with the scan limit `stop`, always leaves the next byte in the buffer still needs a look.

Tests should cover these cases:
- CR LF input read with each separator gives single clean lines.
- NUL bytes survive, both in complete lines and in lines that span buffers.
- A CR that falls exactly at the end of a `kStep` read, with its LF in the next read, does not produce a stray CR.
- A lone CR under an LF separator, or a lone LF under a CR separator, stays a byte of the line.